The main window gives no way to look at what a run produced. The result list shows the ".res" files, but double-clicking an entry or pressing Enter on it does nothing. After GO finishes, nothing sums up how the spectra fared. Users have to open each result file in some other tool. I want three things. Opening a ".res" entry in the result list should open a view of that result, with the plot and the peak table. A run summary of the results should be reachable from the result list. After GO, a summary of the results it waited for should appear by itself.

At present the GO button's handler calls Command1_Click inside handle() and drops what it returns. The result list (File1[1], browser index 1) has only the drop hookup that every list in build_browser shares. It has no reaction to an activated entry and no context menu. The list widget is getting an on_open callback, taking the entry's position, that fires on a double-click or on Enter. I wire that callback only for index 1, since opening a result only makes sense there. The source list keeps the behaviour it has now.

Opening goes through a helper. It asks result_entry_path to turn the entry into a full path using the folder and the filesystem separator. That call probably gives nothing for anything other than a ".res" file, and in that case I do nothing. A real path goes to show_result with services_.ui and the main window as parent, so the views are owned children. For the summary, I add a "Run summary..." action to the list through Qt::ActionsContextMenu instead of a menu-bar item, because it belongs with the folder the list shows. That action builds the names with summary_names from File1[1]. After GO I capture the optional BatchReport from Command1_Click. If it is set, I pass waited_run_names to the same show_summary. show_summary returns early on an empty list, so a run that produced nothing opens no window. It also adds a separator to the folder only when one is missing, and the result folder may or may not end in one.

The header needs declarations for the two private helpers. Tests should pin down a few cases. Enter on a ".svg" entry opens no ResultView. Enter on a ".res" entry opens exactly one, and that view shows the expected eight table rows. A double-click on the same entry opens a second view.